The new file's rights are sometimes wider than what its source shows. When the way to the source followed the owner's own links inside the owner's own directories to a file the owner could not reach, the file's own bits are still trusted. A source access-list entry naming the source's owner, which did nothing there, is carried onto an output someone else may own. When the system refuses a change of owner or group, the fallback rights are not planned by the policy itself. Readers should be no wider than the source's real readers, and the file should stay private until its final rights are set.

Today `replacedLends` and `decideRights` distrust a source's own rights only when `reachedThroughOthers` is set. A path can also run through the owner's own links to a file behind a private directory belonging to someone else. If the owner could not reach that file, the bits on it say nothing about who could read it. So I want one predicate that both callers share: the rights tell the readers unless the way went through another user's link, or the owner steered it there and the owner could not reach the file. Where the owner steered it and could reach the file, nothing changes. A test should pin both outcomes: 0640 with Alice as owner and group when she could reach it, and 0600 when she could not.

Access lists have a quieter problem. On the source, an entry naming the owner is overridden by the owner's entry, so it grants nothing. Copied onto a root-owned output, it would grant Alice something she never had through that entry. I strip such entries before deciding, but only when the owner is mapped. If the owner is unmapped, the same id may belong to another user, and that user's entry has to stay. If no named entries are left, the list collapses to plain bits, with the group bits taken as group & mask. Tests should cover two cases: an owner-naming entry on its own yields 0644 for root's output, and a case with another user's entry beside the owner's, where the other user's entry is still carried.

The third part is the fallback when the system rejects giving the file away. The policy currently gates on `caller.privileged`. The POSIX layer probably tries the owner change first and decides again on refusal, but that sequencing lives outside the policy. I would rather make what the caller may do an explicit input to `decideRights`, with levels for any owner, own groups only, or nothing. A companion function then returns the rights for each level in order, keeping only those that differ. The last entry changes neither owner nor group, so the caller always has one that needs no chown.

On the POSIX side, `setNewFileAccess` now takes the policy's source facts directly. It should keep the file private from creation until one candidate's owner change succeeds. It also has to drop any access list inherited from the directory's default, treating "none there" or "not supported" as success. The old `newFileFacts` builder moves elsewhere, and that needs a look.